The P.617 troposcatter loss misbehaves outside its domain. At p = 0 or 100 it takes a logarithm of zero and returns an infinite loss. The sliders also allow geometries the method was never meant for: a 10 km obstruction 1 m from station 2 gives a scatter angle of 2.2e6 mrad, infinite losses and a reported availability of 50 %. Percentages outside 0 < p < 100 should be refused. Links whose scatter angle or common-volume height lies outside the method's range, or whose formula yields a non-finite term, should get no figure and a stated reason.

Today p617Loss takes fourteen positional arguments and returns an optional double. It is empty only when the path is line-of-sight. Nothing checks the percentage: at p = 0 or 100 the time term takes the log of zero and the loss comes out infinite. Nothing checks the geometry either. A scatter angle in the millions of mrad still produces a number, and availability then bisects on it and settles on 50 %. The only signal the method can give is "no value", and that carries no reason anyone could report.

I want the method to take a P617Path that carries the geometry, gains, refractivity and the revised-angle-term flag. It should return a MethodLoss holding a lossDb, a MethodVerdict (Valid, LineOfSight or OutOfRange), an OutOfRangeReason, and a value() that is empty unless the verdict is Valid. I could have kept the optional and returned empty for out-of-range links too. But the report has to say why a method gave no figure, and it names different causes: the scatter angle is above 0 and at most 200 mrad, the common volume lies 0 to 20 km above sea level, or a term is not finite. So the reason has to travel with the result.

A bad percentage is different. It is a caller error, not a property of the link, so it should throw std::domain_error rather than yield a verdict. NaN, negatives and values above 100 throw as well. Values within 1e-9 of either end must still give finite losses.

The boundaries need exact tests. With the flat fixture, 1000 · 100 / 10000 is exactly 10 mrad, so θ = 10 + θt + θr. Setting θt = −4 and θr = 194 gives θ = 200 mrad exactly, which must stay Valid. A nudge of 1e-9 above that must be OutOfRange with reason ScatterAngle. Stations at 10 m with θt = 10 and θr = −6 cross behind a station and put h0 at about −0.06 km, which is CommonVolumeHeight. Raising the reference row's stations to 20 km puts the common volume at about 20.5 km, also CommonVolumeHeight. A frequency of zero must come back NotFinite. Line-of-sight must now report the LineOfSight verdict rather than just being empty. I'm raising the flat fixture's antennas to 1 km with symmetric near-grazing angles. The old 10 m antennas at grazing probably put the common volume near or under sea level, and I want the line-of-sight and free-space-floor cases not to trip the new height check. The free-space floor case now uses θ = 1e-4 mrad, from −4.99995 on each side.

The reference vectors are hard-coded as a struct array in this test with inline tolerances. I'm moving them into a shared reference_vectors set read through referenceVectors() and p617PathOf, so other tests can use the same rows. The path entries carry h0_km, the rows carry revised_db and in_force_db, and the tolerances live alongside them. commonVolumeHeightKm will take the path as well, and it is checked against every named path.

Callers have to follow. methodLoss returns MethodLoss and throws on a bad p. PercentFigures gains a verdict and a reason. Availability gains an OutOfRange bound with no percent and no outage. MethodAnswer carries the domain verdict, which is the same at every percentage. The availability tests need updating to read .lossDb, plus a case for the 10 km obstruction that expects ScatterAngle on every row for both methods. The JSON output should emit each row's verdict and a notes array explaining any out-of-range method. P.2001's height check phrases its note in terms of htrop rather than the common volume.